Today every report message weighs exactly what its catalogue number says. That does not fit IPP state reasons. A printer or a waiting job can give many different printer-state-reasons or job-state-reasons, and each should show up in the report with its own code and severity, not under one catch-all code. In a class, a problem on one member printer should not mark the job as blocked when another member can still print it. In that case the problem should read and count as information. This matters because the blocked verdict and the problem codes drive what users act on.

Right now a Message holds only a catalogue id, its args and its text. Anything that asks for severity or code goes through InfoOf(id), and that includes IsBlocked and ProblemCodes. Severity itself lives in the message-info header, so the diagnosis header cannot use it. Two things follow. Every printer reason filed under kReasonPrinterReports shares the single code "printer-reason". And there is no way to demote one message without also demoting every message with the same number.

I plan to move the Severity enum into this header and give Message two fields: an optional code, where empty means the catalogue's code, and an optional severity, where none means the catalogue's severity. Keeping both as overrides leaves every existing Add path unchanged. CodeOf and SeverityOf then resolve the override or fall back to the catalogue, and IsBlocked and ProblemCodes switch over to them. I considered a new catalogue entry for each IPP keyword, but the keywords form an open set, so I am not doing that. AddOwn appends a message with its own text, code and severity.

Weigh(index, severity) rewrites a message that is already recorded. It removes a leading "- " or "Warning: " (only one of them), puts SeverityPrefix(severity) in front, and rebuilds message_text_ from all the messages, so the two cannot drift apart. The class-member weighing in the diagnose code uses it to turn member problems into kInfo. That happens only when some member was checked and has no problem. Tests should check the following. Weigh turns "- x" into "x". A warning becomes "- " when raised to a problem. MessageText matches the messages' texts joined together. ProblemCodes reports a reason's own code. A class with one clean member is not blocked.